When a screenshot cannot be written, the only sign is a line on the terminal. A viewer watching the show from a distance never sees it. The failure should also appear on the on-screen display, so that a failed screenshot is obvious at the screen itself.

Today paint_osd(t, help) draws the time in TEXT and the scene's name in DIM on the bar, and then the timeline below them. The window code sends the message from save_screenshot to stderr and does nothing else with it. I want the display to carry a short note. The bar's text line has room after the scene's name, so the note goes there, 24 units past the name and in the PLACE colour, which is orange. To get that position I capture the x that canvas.text returns for the scene, the same way after_time is already captured. I am not adding a separate overlay or a new colour.

The note becomes a third parameter. It defaults to an empty string in the header, so existing callers keep working. When the note is empty, drawing it should leave nothing visible, though I should check that canvas.text handles an empty string cleanly. The window code has to remember the note and repaint when it changes. It should clear the note once the display hides, and poke the timer so the note actually shows. A test should find orange pixels on the text line when a note is passed, and none without one.